The benchmark's overlay numbers cannot be fully trusted or compared. The project search overlay reports a longest main-thread stall, but nothing shows what the same 1 ms probe reports when nothing is running. That leaves no way to tell real blocking from timer jitter. The view's first paint may also fall inside the measured window and be counted as the search's cost. The quick open overlay is measured only at the filtering level, never as a user sees it with rows rebuilt and painted. Add both figures to the printed summary.

Today BM_ProjectSearchOverlay builds a ProjectSearchView, sets the query, and runs an event loop until searchFinished. While it runs, a 1 ms QTimer probe records the longest gap between ticks. The QElapsedTimer setup, the probe connection, starting the probe and the final gap check are all written inline in the loop body. Alongside that it records how long runSearch itself takes and when the first results land. The summary prints the worst of each. The quick open figures come from BM_QuickOpenKeystroke, which times filtering over prepared names and never involves QuickOpenView.

The stall number has no baseline. A 1 ms timer on a desktop event loop never fires exactly on time, so a reported stall of a few milliseconds could be the search blocking the thread or could be ordinary scheduling noise. What I want is the same probe run over an idle event loop of similar length, so the two figures can sit side by side. The view is also shown and then the search starts straight away, so its first paint, which is not caused by the search, probably lands inside the measured window. I'll force a repaint() before the probe starts.

Instead of copying the probe code for the idle case, I'll pull it into a helper, longestStall. It takes the QEventLoop and a std::function to run once the probe is armed, and returns the worst gap, including the tail from the last tick to the moment the loop quits. The search case passes a lambda that starts `total`, calls runSearch, and records g_startCall. After the loop returns, g_firstResults is read from `total`. The idle case is an event loop quit by a 100 ms singleShot with an empty start function, and its result goes into g_idleStall. A duplicated lambda was the obvious alternative, but then the two measurements could drift apart over time, and the whole point is that they measure identically. This needs <functional>.

The start callback must run after sinceTick.start(), so time spent inside runSearch counts toward the stall exactly as before. `total` has to stay valid outside the lambda so the first-results time can be read once the loop exits. If searchFinished were emitted synchronously inside runSearch, loop.exec() would not return. As far as I know the search is asynchronous, but that still needs a look. The hit-count check stays as it is.

For quick open I'll add BM_QuickOpenViewKeystroke. It opens the generated tree in AppState, turns on the quick open overlay, and shows a QuickOpenView at 1000×700. It then types "file42.cpp" one character at a time, from the empty prefix up to the full string. Each step calls setQuery and then processEvents so the rows get painted, and the step's time goes into g_viewKeystroke. I'll run it five iterations. processEvents probably doesn't guarantee every deferred paint has flushed, but it is close to what the user experiences, and the comment should say that painting is meant to be included.

printPeers then prints the idle stall next to the overlay stall, and a new line with the median and worst view keystroke and the tree's file count. The max must be guarded when the vector is empty, as the existing keystroke line already does. The old comment above the overlay benchmark becomes a stale duplicate once the helper's comment sits above it. Nothing here asserts timings. The benchmark only has to keep its hit-count check and report consistently.